The test suites for the log-format field lists each carry their own copy of a helper that flattens a list of RecordItem into "name|caption|unit|type|precision|min,warn,max" rows. The 20.x test has one, and the 24.x test has an identical one. The 24.x test also builds its own scratch record to decode a single field. The copies can drift apart, and every new format test would need another copy. The wanted outcome is a single, shared way to render and probe field lists that all these tests use, with the expected row tables left exactly as they are.

Today the 20.x list test defines rowsOf next to rows20_3, and the 24.x test defines a copy that is the same line for line. Each formats name, caption and unit, then the type as int, the precision, and min, warn and max into one pipe-separated string per item. The 24.x test's decode also looks up the key with FindItemIndex and returns "<no field>" when the lookup misses. It allocates a zeroed quint8 buffer of reachOf(minor) bytes, applies the patch bytes and calls the item's decoder. These helpers belong with the shared test utilities, not in each test file. A companion header for section tests is already moving scratch-database setup into a shared CommonSectionDb, and this is the same consolidation applied to field lists.

I'm adding a shared fieldlists header with a FieldLists namespace offering rows() and decode(). This test then only drops its local rowsOf, includes the header, and calls FieldLists::rows for the 20-2 through 20-5 lists. The expected strings stay untouched, so any formatting difference in the shared version would show up right away as a failing comparison. I rewrap the long QCOMPARE lines while I'm there. I'm not folding rows20_3 or the kRows tables into the shared code, because those are the test's expectations, not helpers.

The shared rows() has to reproduce the old format exactly, including how doubles print through arg() (for example -51 and 0). Otherwise the 20.x and 24.x tables, as well as the Dtim section rows, would all break. The shared decode should keep the "<no field>" result for a missing key. It takes a QByteArray record, so the 24.x caller now builds a zero-filled QByteArray and casts the patch values to char. The loop in this file that checks ListReach against reachOf and walks each item is unaffected. Any other test that keeps its own rowsOf probably still needs a look.